The simulated database server answers every scripted call at once. Because of that, tests cannot hold a session inside a call while other sessions keep working, and they cannot exercise cancelling a call in progress. I want a scripted answer that stays pending until the test releases it. Cancelling the call instead should make it fail with ORA-01013.

Right now SimCursor::execute finds a matching script, binds `sc->r` by reference, and answers straight away. I want an answer marked hold to block in that spot until the test releases that script's id. While it is blocked, other sessions still have to be served. So the wait goes on the server's recursive mutex `g` through a condition_variable_any, because that releases the lock while waiting. I can't just sleep while holding the lock. I also copy the Response rather than keep the reference. While we wait, another thread can call clearScripts or add scripts, and either could invalidate `sc`. For the same reason I save `sc->id` before waiting.

The wait uses a bounded timeout and checks `s_->cancelled()` each time it wakes, since a cancel probably doesn't notify the condition. The held counter goes up before the wait and down after it. If the call ends without a release, it raises ORA-01013 "user requested cancel of current operation". Server needs waitHeld, heldCount and release. Tests should pin three things: a released hold answers as scripted, the other session works while the first is held, and a cancel produces 1013.